When an agent client gives up and closes its connection while its request is still queued for the main thread, the app evaluates and applies the request anyway. The client never learns that the change was made, and a retry applies it a second time. A request whose client has already left should never be applied.

Right now the server thread calls the handler with only the request payload and the connection's deadline. On the main thread, the controller's evaluateOnMain checks only whether the response is still pending and whether enough reply time is left before the deadline. A client waiting in the backlog can hit its own deadline before the server's deadline runs out, and then it closes. The server has no way to notice this, so it applies the change. I want the handler to be able to ask whether the client is still there. I will add a small Peer wrapper around the connection's fd with a connected() method and pass it as a third argument to Handler.

connected() must treat a half-close as still connected, because a client that only shut down its sending side can still read the reply. The peer is valid only while the handler runs. The controller may query it only while the response is pending, because until then answer() keeps the connection open.

Every handler has to take the new parameter, including the test lambdas. One test should open a raw client, send a framed create request, close it while the request is queued, and check that nothing is committed. It should also check that the server still serves the next request afterwards.